The interval and TBF executions each build their accuracy and applicability chart values in several places: the chart input, the TBF summary shell and the interval plot screens. The copies can drift apart, and they already disagree on when a model gets no chart. There should be one definition that every consumer uses.

Today `measureOf` in the chart input code, `applicabilityPlotData` in the TBF summary shell, `AccuracyPlotData` in the interval plot data, and the loop in `intervalOf` each copy STAT, rank, INDX, RFLAG and the plot vectors into their own structs. The copies differ. `measureOf` sets rflag to -1 when the slot was not executed or INDX is 0. `applicabilityPlotData` uses -1 when the measure was not selected or INDX is 0. The interval loop uses `IntervalAccuracyRan`. I want one shared home in the execution layer, an applicability-values header, with `TbfChartMeasure` and `IntervalAccuracyChartValues`. The chart input, the summary shells and the plot screens should all consume it, so that `ChartMeasure` and the interval analyses are each one type rather than two. I still need to settle one rule for the "no chart" flag, and probably combine the existing conditions.

Callers change with it. `ShowSummary` and `showSummary` pass the shared values straight to `IntervalAccuracyScreen` and `ApplicabilityPlotScreen`. `intervalOf` assigns `analyses` directly. `AccuracyPlotData` goes away, so its include of the accuracy screen header goes too. The interval screens test must switch to `IntervalAccuracyChartValues`. It should keep checking that a BM-B analysis with a nonzero RFLAG opens no chart and has a nonzero rflag, and that clearing RFLAG makes the chart available.